When the library's start-up on a PostgreSQL server fails because the stored login is refused, and the user types a new login into the login box, the accepted login should be kept the way the program itself keeps it. The accepted user belongs in the connection string in use and in the stored "ConnectString" setting, and the password must be left out of both. This has to hold even after a first attempt with a wrong password. Today this path has no test against a real server, so a regression would go unnoticed.

The embedded start-up tests cover Main_Init on a local file database. Nothing checks the server case, where the stored login is rejected and the login box takes over. That is the path where the accepted credentials have to end up in both CurrentConnectString and the settings store. The stored connection string holds a user field, an empty password field between two semicolons, and the owner or schema part. The test shows this shape as user, then ";;", then server.owner(). If the password leaked into that field, or the first refused user were kept, the program would store bad or sensitive data. I want a test that pins this down. It may also show that the start-up code needs adjusting to rewrite the user field and blank the password, which I still need to check.

The test needs a live PostgreSQL server. I use schema::TestDatabase, whose header I have to include, and skip when it is not available, as the other database tests probably do. The DSN, user and password come from WEXO_TEST_PG_DSN, WEXO_TEST_PG_USER and WEXO_TEST_PG_PASSWORD. I seed the settings with a login that cannot exist, "no_such_login_h4", plus an LEA, so Main_Init gets past its checks.

The dialog script is the important part. The first login prompt has to mention "refused the login". I answer it with the right user and a wrong password. The second prompt has to name that user in "server refused the login of", which shows that the retry reports the last attempt and not the seeded one. Then I give the real password. After that I expect Main_Init to succeed, and both the live string and the stored string to equal the head plus user, the empty password field and the owner. Finally I terminate the application so the connection is released.